The telemetry ping thread and the update auto-check thread wake once a second even when that second does nothing but advance a counter. They should sleep straight through to the next second that saves, sends or checks, and stopping must still end them promptly. The save, send and check times must stay exactly as they are now.

Today both threads loop on sleep_unless_stopped with a one-second step and call tick() after each step. PingLoop::tick counts seconds, saves every kSaveEverySeconds and ends the cycle at cycle_. AutoCheck::tick does a pass every kWakeSeconds. Most ticks only increment second_. I want each loop to report how many upcoming ticks are pure counting. For PingLoop that is the smaller of the distance to the next save and the distance to the cycle end, minus one. For AutoCheck it is the distance to the next multiple of kWakeSeconds. The thread then sleeps that many seconds plus one and replays the ticks in a burst. Replaying keeps tick()'s logic untouched, which is why I prefer it to teaching tick() to jump ahead by an arbitrary count. A long sleep on a plain atomic bool cannot be woken, so both modules need a stop flag that can be set and waited on. stop() sets it instead of assigning.

The loops differ in order. Update ticks first and then sleeps. Telemetry sleeps first and then ticks. The tests must pin the boundaries. For telemetry, the file must still show the old count after the idle ticks and the new count on the next tick. The expected seconds are 300, then every 600th second up to 3900, with exactly two fetches. For update, each wake-up fetches once, the idle count equals kWakeSeconds − 1, and idle ticks fetch nothing.